The program directory stored in a new context is wrong in two cases. First, it always comes from the main executable's file name, not from the module the context was created for. A library loaded from elsewhere therefore gets the executable's directory. Second, when the module's full file name is longer than the programDir field, the name is truncated before the last separator is searched for. The result can be a wrong directory, or a partial file name. The directory should be that of the instance's module, and it should be correct whenever the directory itself fits the field.

Today set_program_dir calls plat::module_file_name(0). It ignores ctx->hInstance, so it always reads the name of the main module. It copies at most sizeof programDir - 1 bytes into the field, upper-cases that copy, and then scans only those n bytes for the last '/' or '\'. The scan skips the trail byte of a CP932 double-byte character, unless that byte is '/'. If a separator turns up, the tail of the field is zeroed from it.

Truncating first is the real fault. If the last separator lies past the cut, the scan finds an earlier one and returns a parent directory. If it finds none, it leaves a chopped path with part of a file name in it. Enlarging the field does not help, because its layout is probably fixed. So I will work on the full string instead. I take the name for ctx->hInstance and upper-case it with upper_cp932 on path.data(). I scan all of it, using npos to mean no separator, and resize the string at the cut. Only then do I clamp the result to the field, zero the whole field, and copy. If there is no separator, the whole name is kept, clamped, as before. A directory longer than the field still gets truncated, which is what the field size forces.

A test should load a copy of the library under a path longer than 259 characters. Its directory should be 201 characters long and its file name 103 characters. The test creates the context with that module handle and expects programDir to equal the upper-cased directory.